The Windows page carries its own copy of plumbing that other pages also need. It owns the folder drop-down's owner drawing, its colours and its icon lookup, keeps a private copy of the page context, and implements the font, layout and look hooks by hand. The shared page base is moving to one model: it owns the context, makes controls once, and re-applies the look from that context. The Windows page should fit that model and use the shared folder list control, so the drawing and colouring live in one place. Its behaviour, including the folder icons rebuilt when the DPI changes, must stay the same.

Right now WindowsPage stores its own PageContext and passes it into CreatePageWindow. It overrides SetFont, LayOut and SetLook, and these only forward to SetPageFont, PlaceControls and SetPageLook. SetLook also rebuilds the folder icon list when the DPI changes. Each row keeps the combo box as a bare HWND plus a ListColours record. The page draws entries itself through OnDrawFolderEntry, answers control colour messages through OnControlColour, and finds which row a combo belongs to with RowOfFolderList. The icon list and the IconIndexLookup set by Open are two separate members.

The need comes from the base class. PageWindow now takes the context in its constructor, holds it as context_, and offers BeginMakingControls and ControlsMadeYet. It also sends messages to controls through PassToControl before OnPageMessage, and it handles BN_CLICKED for check boxes itself. Page's hooks become MakeControls, ControlsMade and ApplyLook. The old SetFont/LayOut/SetLook overrides no longer have anything to override. The page's own context_ would hide the base's copy. The hand-written drawing and colouring duplicate what a shared FolderList control can do once for every page that shows special folders.

So the row's folders member becomes a ui::FolderList. The page keeps thin accessors for tests: FolderList(row) returns the handle, and FolderListControl(row) gives the control itself, so tests that checked ListColours can ask the control instead. The icon list and its lookup are grouped into a FolderListIcons. CreateFolderList can take that by reference, and each list draws from the same icons that MakeFolderIcons replaces. I prefer this to keeping the drawing code in the page behind a callback. A callback would leave the row lookup and colour handling here, and every other page with folder lists would have to copy them.

This page makes its controls in Create, because it can be the first page shown at start-up. That makes MakeControls a no-op, and ControlsMade just reports ControlsMadeYet. Create calls BeginMakingControls and returns early if it refuses, which happens when the window is missing or the controls are already made. Unlike OfficePage, I don't split out a model. The lists are filled by Open in any case. The check boxes go through CreateCheckBox so the base's BN_CLICKED routing reaches OnCustomToggled.

ApplyLook has to keep the DPI rule. When context_.dpi differs from dpi_ and an icon list already exists, it rebuilds the icons at the new DPI. It also marks every item in folderItems_ as kIconNotLookedUp, so the next draw extracts the icon again. It then calls ApplyPageLook(Layout()), which probably places the controls and sets the entry height. The order matters: the old icons must be dropped before the controls are placed again. Before Open nothing is rebuilt, because no icon list exists yet. In the .cpp, Open and Load now use row.folders.Handle(). The Gdi and FolderComboDrawing includes go, and OnPageMessage loses its draw-item and colour branches.

Tests should pin down several things. Each row's list is a working combo in the same tab order. Entries draw with icons from FolderIcons(). FolderListControl reports the right colours when a row is disabled or switched to custom. A DPI change swaps the image list and resets the icon indexes. Toggling a custom box still runs OnCustomToggled through the base class's click routing.